Several source files each carry their own hand-rolled helpers for ASCII lowercasing, case-insensitive comparison, suffix matching and whitespace trimming. This file has its own suffix check and word comparison, plus an inline lowercase loop in its case-folding routine. The copies differ in small ways and are tedious to keep consistent. Everything should use one shared set of ASCII text helpers so that case-insensitive id and keyword matching behaves the same across the project and fixes land in one place. Behaviour for topic kinds and contents labels must not change.

This file decides a topic's kind and its contents label by matching text without regard to case. KindOf looks at the first id and tries each entry in kListSuffixes as a case-insensitive suffix. After that it compares the first keyword against "units", "components" and the words in kMemberWords. Last it checks for the "_unit" and "_component" endings. ContentsLabel runs the same suffix test to pick a member-list caption. All of this rests on EndsWithFolded, which lowercases only the text side and expects the suffix to be lowercase already. SameWord is EndsWithFolded with an extra length check. FoldCase has a separate inline loop for the pure-ASCII case.

The problem is duplication. Other files carry the same logic under other names, such as Folded, SameFolded, LowerAscii and a lower-casing loop in IsKnownFixedFont, along with their own trim functions. A shared text/Ascii.h header is coming in with AsciiLowerCase, AsciiEndsWithText and AsciiSameText, so I'll make this file use them and delete its local copies. Keeping the local helpers as thin wrappers would still leave two names for one thing, so I drop them entirely.

The thing to check is semantics. EndsWithFolded was one-sided: it folded only the text, so a suffix containing an uppercase letter could never match. If the shared suffix test folds both sides, results stay the same for the lowercase literals used here. That holds for "_unit", "_component", "units" and "components". The entries of kListSuffixes and kMemberWords are probably lowercase too, but I should confirm that. If any entry has uppercase letters, folding both sides would make it start matching, which would be a change in behaviour. Bytes at or above 0x80 must pass through untouched, as before. FoldCase still takes the Qt case-folding path for non-ASCII input and uses AsciiLowerCase only after its all-ASCII scan, so its output should not change.

Apart from including text/Ascii.h, the other files move over in the same way. The Folded definition, SameFolded and LowerAscii go away, and the trim helpers move to the shared TrimOf and Trim. Any other caller of the removed Folded has to move as well, which probably needs a look elsewhere in the project. Nothing in this file's own interface changes.

Tests should pin KindOf and ContentsLabel for mixed-case ids that end in each list suffix and in "_unit" and "_component". They should also cover ids shorter than a suffix and an empty id list, which gives an empty view. Keywords like "Units" and "COMPONENTS" should match, while "unit" and "unitsx" should not. FoldCase needs a check that ASCII input lowercases and that non-ASCII input still gets Unicode folding.